The decoder link class declares only its public interface and holds no state. So the link cannot do its job. It cannot read its settings from "Lapix.ini", handle serial port errors, status and receive events, keep and save a traffic log, run its timers and beep thread, or drive the test window's random data, simulated passage and send buttons. It also cannot be tested in isolation: tests need their own folder for the ini and logs, and a controllable clock. The program also needs every live link to report unhandled exceptions in its memo, and a count of the links that are alive.

Right now the class ends with a placeholder comment saying the implementation adds its members below, and nothing follows it. The header carries the creation interface, the view factory hook and the port name accessor, but no state and no handlers. Everything the link does has to be declared here before the .cpp can implement it. That covers the settings, the serial port component, the record parser, the passage list, the log buffer, the timers, the beep thread, the test window counters and the list of texts to send. The main window and tests also need read access to most of this, so I expose plain accessors such as Settings, Parser, Passages, LogLines, MainTimerInterval, HasBeepThread and CheckTimerEnabled.

The event handlers keep the names the link's components call, for example SerialPortNGProcessError, SerialPortNGCommStat, SerialPortNGRxClusterEvent and MainTimerTick, and the test window actions. All of them are documented as main-thread handlers. The generated and sent counters are uint16_t, so they wrap at 65536 as the comments state. The template generator keeps its position in the transponder and reader fields so that it cycles through transponders 1..5 and readers 0..3.

The ini and the traffic logs live in the program's folder. A test run must not read or write that folder. I add a process-wide override, SetLinkProgramFolder, where empty means the program's own folder. LinkProgramFolder returns the folder in use with its trailing separator, so callers only append file names. Time is the other thing tests need to control. The passage list and the template generator take their milliseconds from a replaceable tick source (SetTickSource), so tests do not have to wait on the real clock.

Deferred requests (100 reset, 200 set date-time) run on the main thread after the current event. A link can be destroyed before its posted call runs, and a raw this pointer captured in that call would then be dangling. I keep a shared_ptr to a TTest* that the destructor clears. A posted call holds a copy, finds it null and does nothing. Unhandled exceptions are handled at program level instead of per link: HandleApplicationException writes the "General Application Error in Lapix.dll: " line into every live link's memo. It returns false when no link exists, so the caller falls back to its own handling. That needs a registry of live links, which LiveLinkCount exposes.

TSerialPortNG, LinkTimer and TThreadBeep are only forward-declared and held by unique_ptr. The destructor therefore has to be defined in the .cpp, where those types are complete; the .cpp needs a look to confirm that it is. Member order matters for teardown. I declare mainTimer_ last so it is destroyed first, before the objects its tick touches. I still need to check that the other timers and the beep thread are stopped explicitly in the destructor rather than relying on order. The new includes (the LinkSettings, PassageList and Reception headers, functional, memory, vector) come with these members. Reception presumably provides RecordParser.

Tests should pin down several behaviours. With the folder override set, settings are read from it and SaveLog writes there. HandleApplicationException returns false with no links, and with links alive it appends the prefixed line to each memo. LiveLinkCount follows creation and destruction. A deferred request posted and then followed by the link's destruction is dropped. The first MainTimerTick moves the interval to 100 ms. The generated and sent counters wrap. The template generator cycles transponders and readers under a driven tick source. The Bat Low button's visibility follows GstFlagBatLow.